Writing the result lists for a big tree is slow. Every folder's size and share text comes back from the number conversions as a freshly built std::string. A list of a million folders therefore pays for millions of short-lived strings, and that formatting costs roughly as much as the walk itself. I want a way to get these texts written into caller-owned space, so that bulk callers can format them without an allocation each. The texts must stay byte-for-byte identical, with "." as decimal separator and the same 15-digit general form. The existing string-returning calls must keep working.

Today Int64ToText fills a 24-byte stack buffer from the end and copies it into a std::string. FloatToGeneralText formats the value with snprintf into a 64-byte buffer, pulls out the mantissa and exponent, and lays out the final text in an 80-byte stack array `out`. It then copies that array into a std::string too. PercentText is just FloatToGeneralText at 15 digits. The formatting already happens in fixed stack space, so each call's only real extra cost is the final copy into an owned string, and a bulk emitter cannot avoid it.

I am not adding a second formatter beside the first. Instead I move the stack buffers out to the caller. The public header gets a fixed 80-character array type, sized like the existing `out`, plus integer and percent variants that write into it and return a string_view of the text inside. Int64ToText, FloatToGeneralText and PercentText become thin wrappers that make such an array locally and copy the view into a std::string. That keeps one code path and guarantees identical output. The general float routine moves into an anonymous namespace, because callers only need the percent form. The 64-byte snprintf scratch stays local because it never leaves the function. The exponent snprintf now gets its bound from the array's size minus the characters already written.

There are edge cases. For zero, the float routine returns the literal "0", so that view points at static storage rather than into the array. That is harmless, but it is worth remembering. The integer path writes from the end of the array, so INT64_MIN, through the unsigned negation, still fits with room to spare. A returned view is valid only until the same array is reused, so a caller formatting a size and a percent for one row needs two arrays or must copy in between. On the caller side, the folder-tree emitter is moving to a text thread and the string lists to views. It will probably call these new forms and copy straight into the lists' reserved bytes.

Tests should check that each string-returning function equals its array-backed form. For integers that means 0, negative values, INT64_MIN and INT64_MAX. For shares it means "50", "33.3333320617676", "9.99999997475243E-7" and a zero share. They should also confirm that reusing one array across calls gives correct results each time.